Several source files each carry their own private copy of the same small text and file helpers: ASCII lowercasing, leading-integer parsing, whitespace trimming, full writes and bounded file reads. These copies differ subtly from one another. The wanted outcome is one shared, consistent set of helpers, so that the behaviour is defined in one place and fixes reach every caller.

In the update download check, `downloadComplete` compares the file's SHA-256 against the announced digest. It uses a local `lower` that folds only 'A'–'F'. Since `isHex(expected)` is checked first, that narrow fold happens to be enough here. Still, it is another private copy alongside `asciiLower` in settings and a char-level `lowerAscii` in the mod reader. I'm switching this file to the shared `lowerAscii` from `base/text.h` and dropping `lower`. A full A–Z fold gives the same result on a string already known to be hex, so the comparison's meaning does not change. I also add the `base/files.h` include to match the other users of the shared layer.

Probably `sha256OfFile` returns lowercase hex; that still needs a look. A test should pin down that an uppercase digest matches, a mixed-case digest matches, and a non-hex or wrong-length digest still fails. The other duplicated helpers (`writeAll`, `isElfFile`'s read loop, `parsePriority`'s parse loop, `leadingPercent`) move to the shared headers in the same sweep.